The test that checks whether the program reaches its main loop, whatever lies at the state file or its key, is flaky on busy machines. A single "ping" hand-over can time out while the first instance is still starting normally. It should tolerate a slow start and still catch a start that never answers.

Right now the test starts the first instance, waits until its socket exists and confirms it is still running. It then expects a single runSecond({"ping"}) to return 0. The hand-over is only answered once the first instance's main loop runs, and that happens only after the main window is shown. A second instance that gets no answer gives up with 1 after its ten seconds. On a loaded machine, a sound but slow start can use up that one window, so the test fails even though nothing is wrong.

Instead of raising the second instance's own timeout, I'll keep it and call runSecond repeatedly. I'll use up to six attempts and stop as soon as one returns 0 or the first instance stops running. A start that truly blocks on the state file still never answers and still fails. The assertion stays the same: handedOver must equal 0 and the first instance must still be running. The comment needs to explain the retries.